Several test sources no longer match what the project's code formatter produces. There are awkwardly wrapped struct-initializer tables in the input tests, include blocks out of sorted order, and class bodies laid out in an older style. Running the formatter rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these files to match the formatter's current output exactly, with no change to what any test checks.

In the input tests, the `cases` table in `EveryBoundKeyHoldsItsState` is packed five key/state pairs to a row, and its column alignment drifts from row to row. The formatter wants a narrower layout: four pairs per row, each column padded to line up, with `{VK_F2, isButton9}` left alone on the last row. In `JoystickCountsOnlyBeyondHalfItsTravel`, the rows that hold two cases are off by one space in the gap before the second column. The formatter aligns that gap differently from what is there now, so I need to match its spacing exactly rather than judge it by eye.

This is a layout change only, so the main thing to protect is the data. Every `Case` must keep its values and its order. The key table should still hold the same seventeen entries: the three steering bindings per direction, then Z, Space, X, Return, and F2. The joystick table keeps its seven rows, and the comments on the dead-zone and three-quarter rows stay attached to those rows. I won't hand-edit anything beyond the formatter's output, because that would only reopen the mismatch next time it runs.

The same pass touches other test files. It moves `game/game_state.h` into sorted include order and reflows `TRestlessPlayer` with indented access specifiers, single-line ifs and loops, and longer lines. Those edits are equally mechanical. Checking the result comes down to two things. First, the tests behave exactly as before. Second, running the formatter over these files afterwards leaves them unchanged.